The Dialog interface can only drive the one main window it belongs to. Behaviour code has no way to open a second, modal dialog from a template and handle that dialog's initialisation, button commands and close box. It also cannot grey out a control so that it takes no input. We need a modal second dialog that blocks the main window until it is gone, and we need control enabling. Both must work on the Win32 and Qt front ends and in the test fake.

Today the Dialog abstraction describes only what the main window offers. It covers messages, control text, check boxes, file dialogs, the keying-options question and RunWithProgress. A dialog's behaviour cannot create another dialog and get its events back. There is also nothing for enabling or disabling a control. I will add EnableControl to Dialog, with a comment saying a disabled control shows greyed and takes no input. I will also add RunModalDialog, which takes a DialogTemplate and an events object. That means the header has to include the template header.

For the events I prefer a small abstract class, DialogEvents, with Initialise, Command and Close. Each receives the Dialog it concerns, so a behaviour talks to the second dialog through the same interface it already uses for the main one. The alternative is separate std::function parameters, but one object keeps the three callbacks together. Command returns false for an id that is not one of the dialog's commands, which mirrors the existing command handlers. Esc arrives as the template's cancel command, and the close box goes to Close. The call returns only after the child has been destroyed, and the behaviour is the one that calls DestroyWindow.

On Win32 I need Create to take an owner. I also need a local message loop that disables the owner, re-enables it afterwards and passes any WM_QUIT on. On Qt, a window with a parent gets dialog flags and no menu bar when the template has no menu items. The fake needs its own RunModalDialog, and I will give it a constructor that builds from a template. Tests should check that a modal run logs and records the title, initialises the child, and closes it if the behaviour left it open. They should also check that EnableControl is recorded.